A card on the simulated board can end up mounted twice, a pull can miss mounts whose folders a board program has moved, and a forced unmount breaks the card's shared FUSE connection so no card mounts again until the next boot. Card mounting should behave as a real device's does.

Today sandbox_init calls board_card_listen before sandbox_userns_lock_mounts, and all it does is bind the abstract socket. A fixed stack of at most CARD_STACK_MAX mounts stands in for knowing which mounts are the card's. I want the init to find the card's mounts in its own mount table. The card's mounts are every mount of the storage's device except the storage's own mount, wherever it sits. So board_card_listen now also opens the storage as an O_PATH descriptor and records its dev_t and its mnt_id from fdinfo. Once listen records that state, its position matters. Locking the mounts probably leaves the init in the mount view the board programs share, and a mount id taken before that step might not match the table read later. So the call moves after the lock, still before sandbox_userns_close, board_drop_caps and any program start.

Tests should check that a second mount is refused the way the kernel refuses a device mounted twice on one place. A pull must remove mounts whose folders were moved, including names that need unescaping, like "\040". A forced unmount must leave later card mounts working.